Kelpo's message boxes are inconsistent. Some show "Kelpo" as the title, some the application display name, and some no title at all. Windows with no main window under them, such as the warning shown on exit when settings cannot be saved, may lack the program's icon. Every message box and window should show the same title and the program's icon.

Today main calls QMessageBox::warning(nullptr, "Kelpo", text) when the settings cannot be saved at exit. That box has no parent, and the application has no window icon set, so it probably shows a generic icon. Elsewhere the same kind of box is built in several ways: a fixed "Kelpo" title, applicationDisplayName(), or an empty QString(). The fix is to send every box through one shared helper, Message_Show for notices and Message_AskYesNo for questions, so that the title and icon come from a single place. I would not patch each call site's title, because that fails again the next time someone adds a box.

In main I set QApplication::setWindowIcon(ProgramIcon()) right after the application names are set. That way even parentless windows pick up the icon, and the exit warning becomes Message_Show(nullptr, text, QMessageBox::Warning). The stderr print stays as it is. The other call sites, including BoxPrompter, MainFrame and the view's file handling, move to the same helper. MainFrame also sets its own icon and takes its title from kProgramName. A test should check that a parentless box carries the program title and icon.